The "the same offset" row of the test that a yearless, zoneless syslog time takes the offset of its own moment is dated in December. It should use a November date, still at +01:00 with arrival five seconds after the message. The row should then check only the matching-offset case, away from anything near the year's end.

The data rows for timeWithoutZoneTakesTheOffsetOfItsOwnTime pair a yearless syslog line with an arrival time and the expected local time. One row sits at the October change back to +01:00. The "the same offset" row uses Dec 8 10:00:00 arriving at 09:00:05Z and expects 10:00:00.000+01:00. Here arrival and message share both an offset and a quarter hour. With localOffsetSeconds now keeping the last few quarter hours instead of one, this row is the plain case where the second lookup finds the first. I want it to check only that. December near the year's end probably invites year-guessing effects the row should not depend on, though how the year is inferred still needs a look.

So I move it to Nov 20 10:00:00, arriving at 2026-11-20T09:00:05Z, expecting 2026-11-20T10:00:00.000+01:00. It stays after the October change, so the offset is still +01:00, and arrival stays five seconds after the message. Nothing else in the test changes.